The MySQL field-type mapping code, along with several neighbouring sources, does not match the formatting style the project has settled on. Short switch cases are spread over several lines, some long expressions are wrapped differently from the rest of the code base, and some one-line if/else statements are squeezed together. Running the formatter therefore produces unrelated churn in whatever file someone touches next. The goal is to bring these files in line with the agreed style so that formatting checks come out clean and future reviews show only real changes. Behaviour must stay exactly the same.

MapMySqlType turns a TFieldPacket into a TFieldType with one large switch. Most of its cases are a single return, such as DATE to ftDate, TIME to ftTime, YEAR to ftWord, and the blob and geometry group to ftBlob or ftMemo depending on isBinary. Even so, each label sits on one line and its return on the next. MakeFieldDesc has the same pattern where it sets d.Size: the string and bytes types copy f.Length and everything else gets 0. The style we format with keeps short case labels on the same line as their single statement. That is why these functions differ from what the formatter produces, and it is the whole reason I am touching them.

There is no functional problem to fix. I want the file to be a fixed point of the formatter so that later edits do not bring in whitespace noise. I could fix only the cases I notice by hand, but that would miss spots and leave the file still out of step. Running the formatter over the file, and over the other sources that drifted in the same way, is the dependable route. Those other sources are the recordset's BuildFields and StoreRow switches, the record store's SetLayout, GetValue, Link and Unlink, the inline SizeMustMatch helper, the CUPS error-string helper, and the replacing-file test fixture. The same style also reflows a few long expressions and splits the compact if/else bodies in Link and Unlink onto separate lines. So the changes are not all in one direction, and I accept whatever the formatter emits.

The part I have to check is that collapsing lines does not change control flow. Grouped labels that fall through must stay grouped. DECIMAL, NEWDECIMAL and FLOAT still fall into the DOUBLE return. TIMESTAMP still joins DATETIME, LONGLONG still joins BIT, ENUM still joins SET, and the four blob kinds still join GEOMETRY. Only the last label in each group takes the statement onto its line. Cases with more than one statement, like TINY with its EnableBoolean check and the VARCHAR and string cases with their charset test, stay multi-line. The default that throws EDatabaseError keeps the same message. In MakeFieldDesc the default still has no break and simply falls off the end of the switch, as before. The ftVarBytes case keeps its break.

In StoreRow the distinction between continue and break matters. Integer, bits, float, time and bytes conversions continue past the date handling, while the date, datetime and timestamp conversions break so that the valid check and SetFloat run afterwards. Joining each case onto one line keeps each keyword attached to its own case, so that split is unchanged. I will read over those lines after formatting to make sure nothing was reordered.

Nothing outside formatting needs to change. No signatures, types or messages move. I should confirm the formatter version and settings I run are the ones the project uses. Otherwise I would just trade one drift for another and probably reformat files nobody asked about.

For verification, the existing tests for type mapping, recordset fetching, the record store and the replacing-file fixture should pass with no edits to their expectations, since behaviour is identical. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the property this work is meant to secure.